Dictionary search is only tested against small hand-built fixtures. I want a check against the real shipped ciku.db that the count reported for a pinyin like "zhong" equals the number of entries you actually get by paging through search results, so counts and pagination can't drift apart.

The existing DictSearch tests build tiny phrase tables and check edge cases, such as a missing phrase table giving a count of 0 for "zh" and for "". None of them exercise tarnel_ime_dict_count and tarnel_ime_dict_search_page together on a realistically sized dictionary. There, a mismatch in filtering, an off-by-one in offset handling, or duplicate rows across page boundaries would show up as count disagreeing with what the pages return.

I'll follow the pattern used for the other real-dictionary tests: construct FixtureEngine with no custom dictionary and skip when e.h is null because ciku.db is absent. I'll require the count for "zhong" to exceed 20 so at least two pages are walked. Then I'll page in steps of 20 up to count + 20, which also takes in an empty trailing page past the end. I'll sum the sizes from values_of(take(...)) and expect the total to equal the count exactly.